One test in the CurrentReason suite checks two unrelated things. It covers reading the battery, thermal state and cutoff setting fresh, and it also covers the case where no power-source snapshot means no battery. Split it so each behaviour has its own clearly named test and a failure points at the right one.

The test named ReadsBatteryThermalStateAndSettingFreshOrFindsNoBattery does two jobs. It first sets an internal battery at 9%, checks the cutoff message and toggles lowBatteryCutoff. It then asserts the exact sequence of fake calls: powerSources, thermalState, get lowBatteryCutoff. After that it switches powerSources to nullopt and expects SafetyCutoff::battery() to return nullopt. The "Or" in the name gives this away. The last check has nothing to do with the call order or the fresh reads, and if it fails, the report names the wrong behaviour.

I will cut the test where powerSources becomes nullopt. The earlier part keeps its assertions and is renamed ReadsBatteryThermalStateAndSettingFresh. The tail becomes a separate CurrentReason test, NoSnapshotMeansNoBattery. It runs on a fresh fake, so it depends on no state from the first half. It only needs to pin down that a missing power-source snapshot yields no battery. No production code changes.